The three opening-balance dialogs (goods ledger, holdings, money ledger) each carry their own copy of the same small pieces: a right-aligned number edit, a field with its "查" button beside it, and, in the goods and holdings dialogs, identical logic keeping quantity, unit cost and amount in step. The copies can drift apart. Also, double-clicking a row looks the row up with a checked index that throws if an item's data does not index the row list. I want one shared behaviour for all three dialogs, with unchanged results for users, and a double-click that simply does nothing when no row matches.

Today the goods ledger dialog defines NumberEdit and WithSelectButton in its anonymous namespace. The holdings dialog has its own NumberEdit. The money dialog builds the same button row and right-aligned edit by hand. For costs, the goods dialog wires FilterAsQuantity and FilterAsMoney and hooks OnLeave to three member functions. OnLeaveQuantity either rewrites the quantity as an integer (no money) or defers to OnLeaveUnitCost. OnLeaveUnitCost computes the amount with AmountText. OnLeaveAmount rewrites the amount through MoneyField(MoneyOf(...)) and, when UnitCostText yields a value, sets the unit cost. The holdings dialog does exactly the same thing with inline lambdas over its unit value and value fields. It is the same behaviour written twice.

The shared opening helpers already hold FilterAsQuantity, FilterAsMoney and OnLeave, so that is the natural home. I move WithSelectButton there and add a MakeNumberEdit with the same body as the old NumberEdit. I also add one function that takes the quantity, unit-cost and amount edits and installs all three filters and all three leave handlers. I write it with plain pointer captures rather than `this`, so it does not depend on either dialog class. The header needs QHBoxLayout forward-declared, and the implementation needs QHBoxLayout and the dialog builders included for ui::AddButton and ui::MakeEdit. Pulling the logic out as free functions beats a shared base dialog, because the three dialogs differ too much in layout and keys.

In the goods dialog, the hasMoney check moves from the leave handler to construction time. That is equivalent, because m_entry is fixed for the dialog's life. With money, the linker takes over the quantity filter and the leave behaviour. Without money, I keep the quantity filter and the integer rewrite as a small inline lambda. The three OnLeave* members then become dead. Their declarations in the dialog's header probably need removing too, which I still have to check. OnAdd already tolerates a null m_amount, so nothing changes there.

For the double-click, all three dialogs check the item index against GetItemCount. They then call m_rows.at on GetItemData cast to size_t. A negative or stale data value becomes a huge index, and `at` throws out of a Qt slot. I add a shared ListedRow that bounds-checks both the item and its data, as a qint64 against rows.size(), and returns nullptr when either is out of range. Each handler returns early on nullptr and copies the row otherwise. The copy matters because the handlers go on to issue a delete request and probably refresh m_rows, which would leave a pointer dangling.

The money dialog switches to WithSelectButton and MakeNumberEdit. The holdings dialog switches to MakeNumberEdit and the linker. Its connect for IDC_CLEAR stays inside the hasQuantity branch. One subtlety to check: in the goods dialog the quantity filter used to be installed before the money branch, and it is now installed inside the linker. Since filters only affect later typing, the order should not matter.

Tests should pin down the linker. Leaving the quantity or the unit cost sets the amount from AmountText. Leaving the amount normalises it and fills the unit cost only when UnitCostText returns a value. In the goods dialog without money, leaving the quantity rewrites it as an integer. For ListedRow, cover a negative item, an item equal to GetItemCount, item data that is negative or not below rows.size(), and a valid item returning the right row.